A percentage the editor stores as a factor should read back exactly as it was written. Today that fails for zero: a map set to 0% comes back from its stored factor as some other value, not as 0. Every other value we try, including -0, fractions, large values and negatives, should keep reading back bit-for-bit. I'd also like the JSON to .tsy to JSON round trip to cover a bitmap map with tiling and offset, backed by a real image file. These conversions must be exact, because any drift shows up in saved scenes and in diffs.

PercentFromFactor first divides the factor by 0.01f in double and rounds that to float as the centre. It returns early for non-finite input. Otherwise it steps 32 floats below the centre with nextafter, then walks 65 floats upward. Among the candidates whose product with 0.01f is bit-identical to the factor, it keeps the one with the shortest FloatText, and on a tie the one closest to the exact quotient. For almost every input the centre lies inside that walk, so the shortest round-tripping spelling wins.

Zero is the exception. With a factor of +0 the centre is +0. Walking up from the negative denormals, nextafter goes from -0 straight to the smallest positive denormal, so +0 itself is never visited. The -0 candidate fails the memcmp against +0. Tiny positive denormals do multiply back to +0, so one of them is chosen and 0% comes back as a denormal with longer text. A factor of -0 is fine, because -0 is on the path.

The smallest fix is to turn the loop body into a small consider lambda, call it once on the centre, and then run the same 65-step window as before. Another route would be to special-case zero, or to start the walk on the other side of it. But checking the quotient directly is the more honest statement of intent, since the centre is always the first guess, and it costs one extra multiply. Nothing else about the ranking changes: first match, then length, then distance, with the same strict comparisons. So existing outputs stay as they are, except where +0 now wins. I'll leave a comment explaining why the centre is checked on its own, since the skip over +0 is not obvious.

The test should call PercentFromFactor(p * 0.01f) over a spread of values and compare bits, not floats, so that +0 versus -0 and denormal drift are caught. The values should include 100, 112.3, 37.5, 0, -0, 0.3, 99.9, 1e-3, 12345.67, 65535 and -20. It should also check that NaN stays NaN and that infinity passes through. The test file will need the header that declares PercentFromFactor, probably map_graph.h, plus cmath. Separately, I'll extend the rich scene with a bitmap layer that has tile and offset and a Screen mode. That layer needs a real tex.png, which I'll write through WriteImage as a small 3×2 Png8 before conversion. Then the existing round-trip test also covers bitmap maps, and any scale factors on them probably go through this same percent path.